The all-users applications menu is fixed at /usr/share/applications. Because of that, tests cannot check that uninstalling removes the program's folder from that menu, and a test run could touch the real system menu. The folder needs to be redirectable into the test's temporary home, like the other folders already are.

Today CarpetaMenuComun returns the literal /usr/share/applications. CarpetaSistema, by contrast, reads ZEL_SISTEMA through Entorno and falls back to a default, and the per-user menu follows CarpetaDatosUsuario. The test environment class already sets ZEL_REGISTRO, ZEL_SISTEMA and ZEL_PROGRAMAS to paths under its root. So the all-users menu is the one location a test cannot redirect. I give it the same shape: read ZEL_MENU_COMUN and keep /usr/share/applications as the fallback, so real installs behave as before. I also update the header comment to match.

In the environment class I point ZEL_MENU_COMUN at sistema/applications under the root. That is deliberately outside casa, because it is a machine-wide menu and not a per-user one. I also update the file's opening comment. The uninstall test then creates an empty ZEL folder there, standing in for one left from an old install, and checks that it is gone after uninstalling.